Text that comes from the service or from audiences goes straight into the dashboard, and it can misbehave there. This covers the user's name, error messages, event names in the picker, and song titles, artists and statuses. A name with line breaks, control characters or direction-override marks can break the layout or reorder the text around it. A very long event name widens the picker's pop-up list past the panel. Every piece of untrusted text should show as one clean line of bounded length, the picker's pop-up should stay within the panel's width, and each full entry should still be readable in its tooltip.

Right now DashboardView::sync hands the optional user name and error message straight to setText. It then sets the tooltip from the same raw string through plainTextToolTip. syncPicker adds event.pickerLabel(now) to the combo box exactly as it comes. So a newline, a stray control character, a bidi override or a huge string ends up in the label or the pop-up list unchanged. The one existing guard is in ElidedLabel::paintEvent, which swaps '\n' for a space. That covers only one widget and only one kind of character.

I'd rather clean the text once, at the point where untrusted text enters a widget, than patch each place that paints it. DisplayText::shortLine takes out bidi controls, turns line and paragraph separators and control characters into a space or U+FFFD, swaps lone surrogates for U+FFFD, and cuts the text down with an ellipsis. A shared setUntrustedText helper sets both the text and the tooltip from that cleaned string. The two label blocks in sync each become a single call, and the ad-hoc newline swap in ElidedLabel can go. For the picker, each label passes through shortLine. Then the text shown in the combo gets elided to maxPickerTextWidth with the picker's own font metrics, so a long name can't stretch the pop-up. The cleaned but unelided label goes into the item's ToolTipRole. One catch: the "unchanged" check that stops the picker rebuilding, and so avoids closing an open pop-up, compares itemText against the rows. That comparison now has to use the elided form. If it doesn't, rows with long names never match and the list rebuilds on every refresh.

RequestRow, LoginView and the status label need the same treatment, so they should switch too. Tests should check that shown text holds no control, line-separator or bidi characters, that a long event name keeps the picker's items within the width limit while the tooltip still carries the cleaned label, and that a refresh with the same events leaves the items untouched.